When a run starts partway into a clip, the frames before the first needed one are still fully read and converted to pixels, only to be thrown away. Starting late in a long clip is slow for no reason. Passing over those frames should cost a seek or a plain decode, never a pixel conversion.

Today RunClip drops the frames before keepFrom by calling ReadFrame into a throwaway buffer. For the ffmpeg reader, that runs the whole ReadFrame path: it swaps in the decoded frame, checks its size, then converts the planes whenever the format differs from direct_. The conversion is the waste. I want a skip call on the reader interface. It returns the time and advances exactly as ReadFrame would, so the reader's own frame count and timing stay in step. Its default for the base class can still read into a sink buffer. Y4M and raw readers can seek past the frame bytes.

In FfmpegReader I'll move the common start of ReadFrame into a private Advance: the haveAhead_ check, the swap, the pts and the size check. SkipFrame then calls Advance and only bumps returned_. Because the size check sits in Advance, a skipped frame still throws on a size change. Decoding still has to happen, since the pts and the decoder state need it. A test should compare a late-start run against a full run cut down to the same frames, and it should check that a clip that ends while skipping is handled.